Saving a project whose album name, caption, comment or font name contains a control character fails, and the only reason given is a meaningless device error. A path with such a character fails the same way, and the message does not say which path is at fault. Captions should save without the characters XML cannot hold. A save that cannot store a path should name that path, explain why, and leave the previous file as it was. Loading also needs fixing. A hand-written project with relative paths should resolve them against its own folder. An absurd photo count should be reported as an error instead of crashing.

Today every text attribute is passed straight to `QXmlStreamWriter::writeAttribute`. When a value holds a character XML cannot represent, such as U+0001 or U+FFFE, the writer refuses it and `hasError()` turns true. `WriteProjectTo` then returns `device.errorString()`. The file itself has no error, so the user gets no useful reason. `SaveProject` makes it worse: when the write fails, it reports `file.errorString()` instead of the message it was given, and it never calls `cancelWriting()`. One control character pasted into a caption therefore leaves a project that cannot be saved and an error that explains nothing.

Texts and paths need different treatment. A caption, comment, album name, transition style, photo date or font name loses nothing of substance if the unrepresentable characters are dropped. I'll route all of these through one small helper that writes `XmlCleanText(value)`. A path is different, because dropping a character would silently point at another file. So before any XML is written, I check the two disc-menu paths, every photo `FileName` and every album music entry with `IsXmlSafeText`. If one fails, I return a failure that names the path in native separators, shown through `XmlVisibleText` so the bad character appears as an escape such as `\u0001` and not as an invisible glyph. The header these helpers come from, model/xmltext.h, still needs a look to confirm what it provides. I do the check before creating the writer, so nothing partial reaches the device.

A writer error can still happen for other reasons, so I keep the device's message when it actually has one. If the device is a `QFileDevice` whose `error()` is `NoError`, the writer refused the content itself, and I say that plainly. `SaveProject` then splits the two failures. If writing fails, it cancels the `QSaveFile` and reports the write's own message. A failed commit still reports `file.errorString()`. Not committing is what keeps the earlier file byte-for-byte intact.

On loading, `a->Photos.reserve(size_t(photoCount))` trusts the count from the file. A count of 2147483647 asks for a huge allocation before `readList` can discover the list is short. I'll drop the reserve, so that case ends in the existing "count larger than the list" error. As a backstop, `LoadProjectFrom` also catches `std::bad_alloc` and reports that memory ran out, rather than letting the exception escape.

Relative paths in a hand-written file currently resolve against whatever the current folder happens to be. After reading, I'll resolve each non-empty relative path against the project file's folder and clean it. Paths from another system, meaning a drive letter followed by a colon or a leading double backslash, look relative on Unix. Rewriting them would only hide what they were, so I leave them alone. I call this right after `LoadProjectFrom` and before checking its result, so the albums kept after a failed load get resolved paths too. `LoadProjectFrom` itself stays free of any folder, because it reads from a plain device.

Tests should cover several things. A project with characters XML cannot hold in the album name, album caption, photo caption and comments should round-trip with those characters gone. Adding a music path with U+0001 should make the save fail with a message that contains the escaped path and "cannot store", and the file on disk should stay unchanged. The bad-files table should gain a count of 2147483647 and expect the "PhotoCount is 2147483647, but the list holds only 1 photos" message. A project written in a subfolder and loaded from a different current folder should show its relative entries joined to that subfolder.